The animation test helpers carry their own hand-written window class, TestWindow. It keeps an alive flag and a handle that can outlive the window, and the command-line host has a second copy of the same pattern. The pump also exposes two near-duplicate log filters, LogFor and FramesFor. The test helper header should get simpler. A test window should be an ordinary owned handle that closes on its own. Log filtering should be one query that takes the window and, optionally, one message kind. Tests should read the same and check the same things as before.

Today TestWindow is a non-copyable class. Its constructor registers the window class once through a static ATOM and creates a WS_POPUP window. It tracks alive_ so that Destroy and the destructor call DestroyWindow at most once, and it keeps handle() valid as a value after Destroy so tests can use a handle that is no longer a window. The host's HiddenWindow repeats the register-and-create steps with its own destructor. There is now a shared UniqueWindow in frame/unique_object.h. I want TestWindow to become a factory that returns one, and the host should do the same. Call sites then switch from handle() to get().

The registration changes too. The static lambda with ASSERT_NE goes away, and registration happens on every call, relying on RegisterClassExW failing harmlessly once the class exists, as the host already does. Creation failure still reports through EXPECT_TRUE on the returned window. I need to check whether any test used Rect() or the post-Destroy handle. Those tests probably have to reset the UniqueWindow and keep the raw HWND themselves, so I should grep for them.

In MessagePump, RunUntilEnd and RunFor are tiny wrappers over RunUntil, so I am moving them inline. RunUntilEnd still succeeds only when the last logged message is a kEnd for that window. It loses its limitMs parameter, so I must confirm no caller passed one. RunFor runs RunUntil with a never-true predicate for the given ms. LogFor and FramesFor merge into Of(window, optional kind): with no kind it returns everything for the window, and with kFrame it returns only the frames. Existing tests, such as the tick-count wrap test expecting four decoded frames, should pass with only their call sites updated and are the check.